When a plain probe goes out on a crowded link, every device answers at once, and devices spread their answers at a pace the sender cannot choose. The sender should be able to ask for immediate answers paced at a rate it names, per device, so it can take them all in. Devices that do not know this request must still answer the ordinary probe.

Today the probe message carries either nothing (answer at once), a two-byte answer window, or a known-answers block. The decoder accepts probe payloads of size 0, of kAnswerWindowSize, or larger than the known-answers fields, and nothing else. So there is no way to tell devices how fast the sender can take answers on a busy link, and they fall back to their own per-device spacing. I add an optional pace, in microseconds, to Probe. On the wire it goes after the window as a second u16, which makes a four-byte payload. That length was rejected until now, so older devices drop the paced probe. For that reason the sender sends the plain probe right after it. I keep a separate encoder, so the plain EncodeProbe keeps its form and its defaults.

The header gets a floor, kMinAnswerPaceUs. Any pace below it is taken as the floor by the device, while decoding still reads the field as sent, including 0. Search takes a pace and places the paced probe ahead of the plain one when the window is 0 and the pace is above 0. The fuzzer's re-encode step must keep the pace. Tests should pin down the exact bytes of a paced probe, the window and pace surviving a round trip, and that payload lengths of 3, 5 and 6 are still rejected.